The sensor emulator can't yet stand in for a real sensor when the measurement windows talk to it. A CONNECT command only gets back a fixed answer registered for its exact text. There is no per-port sensor that reports its period range, current period, value range, caption and units, accepts or refuses a new period, or refuses chosen commands. Tests also can't see which commands arrived, or which sample values a stream actually sent. The emulator should behave like a small sensor on each port and keep a record of what it was asked, so the relay from the measurement windows can be tested end to end.

Today both forms treat a well-formed CONNECT the same way: they look the command text up in m_connectAnswers. The hub form checks that the argument count, the length and the port are right, and that the port lies inside m_ports. If so it returns Pad39("CONNECT: Ok.") followed by the looked-up bytes; anything else gets Pad39("CONNECT: Error"). The older "C" form returns the ok status plus the same lookup, or a single status byte 1. An unknown command simply yields an empty answer after an "Ok". Nothing is remembered, and the port number is checked but otherwise ignored. That is too thin now that the main window relays measurement-window commands through ConnectByIndex. Those windows ask "MIN_FREQ=?", "MAX_FREQ=?", "FREQ=?", "MIN_VALUE=?", "MAX_VALUE=?", "CAPTION=?" and "UNITS=?", and send "FREQ=<n>", so the emulator has to answer them coherently per port.

I'll add a SensorSettings struct with sensible defaults, kept in a map keyed by port. SetSensor replaces a port's settings, and Sensor returns the stored settings or the defaults for a port never set, which saves every test from configuring all ports. Text replies follow the usual shape: a length byte, the text, then zeros up to 39 bytes. The period fields are ints in microseconds. Caption and units are raw bytes, because the sensor sends bytes and the encoding belongs to the host side. An accepted "FREQ=<n>" changes the stored period, so a following "FREQ=?" reflects it.

Refusal needs a clear rule. A refused set holds command texts, with "FREQ=" standing for every period setting so a test doesn't have to list values. On top of that, a period that isn't a whole number or lies outside minPeriod..maxPeriod is refused too. On the hub a refusal is the "CONNECT: Error" acknowledgement; on the older form it is status 1, which matches what malformed requests already get.

Both call sites should go through a single AnswerConnect(port, command), with 0 as the port for the older form. That way the query handling, the refusal rules and the logging live in one place instead of being duplicated in AnswerHub and AnswerOlder. AnswerConnect also appends a ConnectRecord holding the port, the command text, the reply length and the refused flag. The reply length is 39 for text queries and 0 for an acknowledgement alone, which is the value the host's reply word has to name; a test can compare it with what the host passed. Giving ConnectRecord an operator== lets tests compare whole logs. ClearConnectLog lets a test ignore the commands sent during setup. Every new accessor takes m_mutex, which is recursive, so AnswerConnect can run while a caller already holds it. I still have to decide how an explicit SetConnectAnswer entry interacts with the sensor's built-in answers, so that existing tests that register answers keep passing.

In the same header I'll make the sample-stream controls public: SetPortStream, SetPortPeriod and SentSamples, all forwarding to FrameStream under the lock. When streaming starts, the hub's last "FREQ p v" request for a port takes precedence over the period set directly. Only ports 0–3 can appear in a hub frame, and SentSamples reports only the samples that went out completely.

Tests should check the following. A query on an unset port returns the default text padded to 39. An accepted FREQ updates the period and is logged as not refused. An out-of-range or non-integer FREQ is refused on both forms and leaves the period unchanged. Each command in the refused set gets refused. The log records the right port for the hub and port 0 for the older form. SentSamples matches the configured stream at the requested period.